When a host writes a target value past the end of a SEQ or MIDI menu's list, the engine keeps whatever kind played before. What plays therefore depends on history, and the target panel shows no item at all. The engine now plays the menu's last item for such values. The panel tests still describe the old behaviour and check only three hand-picked values on row 2. I want a test that guarantees, for every value a host can write to any of a panel's four target parameters, that the panel shows exactly the target the engine sends to. This should hold on both value rows and both LFOs.

The current test `ValuesBeyondAMenuShowWhatPlays` opens the editor and takes row 2's panel. It sets each of the seq, midi and cc parameters to 1 and then to a value past the list: 7, 4 and 128. It expects the menu to show item id 0 for SEQ and MIDI and 128 for CC. That encodes the old rule, where a value with no menu item keeps the previous kind and the menu shows nothing. The dispatcher tests now say that such a value plays the menu's last item. For example, seq 7 on row 2 gives probability, and midi 4 gives aftertouch. So the expectation of "none" is wrong, and the premise that the panel cannot show what plays no longer holds.

I don't want to replace one hard-coded table with another. The property that matters is that the panel and the engine agree. I will derive both sides. `shownTarget` reads the panel: exactly one lit indicator on the main selector, and exactly one visible menu, which must be the menu that choice names. It then maps the selected item to a kind. SEQ items map to kinds in order, MIDI items map through per-row and per-LFO kind tables, and CC maps to the control-change kind with the item as the controller. Main choice 0 with no menu visible means the row's or LFO's "none" kind. Anything ambiguous gives a sentinel that never matches. `sentTarget` reads `targetKind` from the engine, plus `menuCc` when the kind is control change. Comparing these two structs covers the rules without restating them.

The sweep has to be adversarial. For each unit (row2, row3, lfo1, lfo2) and each of the four parameters, I first set the non-main menus to items other than their first: seq 2, midi 1, cc 5. For the menu parameters I also set the main choice to that menu, so the swept parameter decides what plays. I then step from 0 to the parameter's range end, read from the value tree's normalisable range. The step is 0.25, or 0.5 for CC to keep the run bounded. Fractional values exercise rounding, and the top of each range reaches past the list where the parameter allows it. The values are then repeated in reverse. Because of this, the same host value is reached with a different prior kind each time, which is exactly the history dependence the old rule had. When the main choice itself is swept, the other menus already hold items that differ from their first, so a wrong menu lookup would show up.

Updates reach the panel asynchronously, so I wait with `pumpUntil` on the equality, bounded at 1000, rather than pumping a fixed count. On failure I report the host value, what the engine sends and what the panel shows, then stop that parameter so one bug doesn't flood the output. `SCOPED_TRACE` names the parameter. I need the target kind constants in this file, so I include the header that defines them.

Elsewhere in this file, the test where a target is chosen in the editor and reaches the engine currently calls `koRunMessageLoop (20)` before handing the editor back. I'll switch it to `koRunPendingWork (20)`, which is probably the helper the other editor tests now rely on. I should check that it still drains the pending work that test depends on.

The test should pin down three things. The panel never shows "none" or a stale item for a value the engine maps to a real target. The CC controller shown matches `menuCc`. The result does not depend on the direction of approach.